The shared heap only ever grows. Records that have no pool, such as a dropped channel's or a session's, are never given back. A segment that outlives the programs using it therefore wears out as programs come and go, until allocation fails.

The heap should be able to take such a block back and hand its place to the next allocation of the same size. A handle to the given-back block must stop passing its check. A block must never be handed out twice. Heap accounting should still show how much is really in use.

Today Allocate only bumps `top`. It writes the header, clears the links, sets the generation to 0, stores the type word and marks the block's start bit in the bitmap. Nothing ever lowers `top` or reuses a block, and pools are the only recycling. Records without a pool leak for good once their owner drops them, so the heap's used bytes only climb on a long-lived segment. I want a way to give a block back and have Allocate prefer such a block before it bumps.

Blocks carry no size, so I need a span for each given-back block. The bitmap already records every block start. The span of a block is the distance to the next set bit below the top, or to the top itself for the last block. I can scan words, skip zero words, use ctz and stop at the top's bit. Coalescing neighbours or splitting blocks would need real size fields and a general allocator. The records without a pool come in a handful of sizes, so exact-span classes are enough. I keep a small fixed table in HeapControl, `kFreeSpanClasses` entries. Each entry is a span plus a chain head linked through the blocks' `next` fields, along with a running `free_bytes`. Format must zero all of it. The struct lives in shared memory, so its layout grows, and anything that sizes or checks the control area probably needs a look.

Freeing does nothing for 0, for what is not a block, or for a block already marked freed. That makes a double free harmless. A list head first lets go of its elements through Clear; any other block leaves its list through Takeout. I then bump the generation and set the type word to pooled and freed, so old handles fail their check. Before that I pick a class: first one whose span matches, else one whose chain is empty. An empty class with a stale span can be reclaimed that way. If every class is taken by other spans, the block is simply lost. It stays marked freed and is never handed out, which is the right failure for a heap that may not hand a block out twice.

In Allocate I first check `size <= end - begin - header`, so that `size + kBlockHeaderSize` cannot overflow. Then I look for a class whose span is the aligned size plus header. The span of a bump-allocated block should equal that rounding, so a freed block matches a new request of the same size. A reused block gets cleared links and its new type word. It keeps its generation, so a handle from its earlier life still does not match. Building the type word has to move ahead of the reuse path so both paths share it.

Used() still counts everything below the top, given-back blocks included. I add InUse() as Used() less `free_bytes` for callers that want live bytes. Callers that drop channels and sessions then have to give their records back. Those callers and the channel lifetime around them probably need a look.

Tests should pin down several things. Freeing and then allocating the same size returns the same offset with `top` unchanged, while a different size bumps instead. The old handle fails its check after the free and after the reuse. A second free of the same block changes nothing. Freeing a list head releases its elements. InUse drops by the span while Used stays put. Once all classes hold other spans, a further free loses the block rather than handing it out twice. The span of the last block below the top also comes out right.